The tracker's write operations are hard to read and easy to get wrong. Adding or renaming a project or task repeats the same name checks four times: trim, reject blank, reject invalid text. Both add operations also repeat the steps that fetch the new row id and reload. Every fallible call is followed by a hand-written check that copies its error out. I want these operations shorter and consistent with the rest of the store code. Behaviour must not change: the same error keys for blank names, the same returned ids, and the same handling of entries seen running.

Today `add_project`, `update_project`, `add_task` and `update_task` each trim the incoming name with `trim_whitespace`. Each rejects it with a per-kind key when `shows_nothing` is true, then rejects it again if `invalid_text_error` reports a problem. The two add functions then run the insert and return its error if it failed. Next they read `connection.getLastInsertRowid()`, call `reload_after({})`, return that error if any, and finally return the id. `update_seen_running` follows the same pattern four times: it begins a `Transaction`, reads the stored end inside `guarded`, runs the update, and possibly restores the kept end, and every step is followed by an `if (!x) return make_err(std::move(x).error())` line.

The cause is simply duplication. The name rule is one rule spelled out four times, with only the error key differing ("error.project_needs_name" against "error.task_needs_name"). The update paths use the local `message` helper for the blank case, while the add paths build `StoreError::message` inline. The error forwarding drowns out what each function actually does. Other store files are moving to a pair of propagation macros: one binds the unwrapped value and one only forwards an error. I want this file to read the same way.

I will pull the name rule into one function that takes the name and the blank-name key and returns the trimmed string or the error. Its checks run in the same order as now. The post-insert steps go into a second function that takes the Tracker and the insert result. I considered folding the insert itself into that function, but the two inserts bind different arguments. Passing the already-executed result keeps the function small and leaves each SQL call visible in its caller. The ordering matters here: the row id has to be read right after the insert and before `reload_after`, because reloading runs further statements on the same connection. If the insert failed, the function must return before touching the id or reloading, as today. `NotifyGuard` stays in each public method, so notification still fires at the end of the outer call.

In `update_seen_running` the transaction becomes the bound value itself, so the commit becomes `tx.commit()` rather than going through the Result. The stored end becomes a plain `std::optional<int64_t>`, so the `if (const std::optional<int64_t> end = stored)` check reads it directly. The early return on "error.end_before_start" still happens with the transaction open and uncommitted, as before. `done` keeps its signature but forwards through the macro. That needs the forwarding macro to work on a const reference, which I should confirm in its definition. I also need to confirm that `Transaction` moves cleanly out of its Result.

After this, the local `message` helper may have no callers left in these functions. I need to check whether anything else in the file still uses it before deciding to keep it. I should also check that nothing else duplicated the name check in a way that ought to share the new function.

Tests should pin down the following:
- A blank or whitespace-only name yields "error.project_needs_name" or "error.task_needs_name" on both add and update.
- Invalid text in a name is still rejected.
- Names are stored trimmed.
- The add functions return the id of the row actually inserted, and the reloaded lists contain it.
- An insert that fails, for instance a task under a nonexistent project if the schema refuses it, returns the database error.
- For `update_seen_running`, an entry ended elsewhere keeps its stored end, an end earlier than the new start is refused, and a second running entry is still refused by the database.